The printer object in the preview layer still carries the old name TfrPrinter, and its methods use capitalised names such as AttachPrinter, SelectPrinterByName, BeginDoc, Canvas and PaperSize. The rest of the codebase uses lower-camel method names (geometry(), fillRect, setBrush, textOut), so this class reads like a foreign body. The class should become preview::Printer, with lower-camel method names throughout, and no change in behaviour. Every caller has to follow, including the CUPS spooler test, the fake-backend test and the virtual-printer test, so the project still builds and the same assertions keep passing.

Today the class is declared as TfrPrinter in the preview namespace. Its public surface is a mix of styles. Most members are capitalised: AttachPrinter, ReadSettings, ApplySettings, FillGeometry, SamePaper, SetPaper, SelectPrinter, SelectPrinterByName, PrinterSetupDialog, Printing, BeginDoc, NewPage, EndDoc, Abort, Canvas, IsVirtual, HasPlatformPrinters, CurrentPrinterName, and the accessors PrinterNames, PaperCodes, PaperSize and so on. Yet geometry() in the same header is already lower-camel, as is the platform canvas API these tests call. The "Tfr" prefix also means nothing to a reader. I'll make it a plain rename: the class becomes Printer and every method gets a lower-camel name, with the same signatures and bodies.

I'm doing a straight rename rather than adding forwarding aliases. Aliases would keep two spellings alive, and people would go on using the old ones. All callers live in this project, so updating them directly is cheaper and leaves one vocabulary. For the same reason I'm not keeping a `using TfrPrinter = Printer` alias.

One collision needs care. The accessor Canvas() returns platform::Canvas*, and with the capital C it sat next to the type name. As canvas() it reads better and no longer shadows anything. I still want to check the implementation file for any unqualified use of Canvas as a type inside member functions, because the old member name would have forced qualification and the new one might quietly allow something different. Likewise Printing() becomes printing(). I have to check that no local variable called printing in the .cpp now shadows the member. The header comments that mention method names also need updating, for example "the next SetPaper or ReadSettings" and "before any AttachPrinter".

In this spooler test, SetUp now calls attachPrinter, selectPrinterByName and currentPrinterName. printJob uses beginDoc, newPage, canvas() and endDoc. The tests use printerNames, paperSize, paperCodes, paperNames, setPaper, paperWidth and paperHeight. The member becomes preview::Printer. I'm also lower-casing the first word of the file's leading comment, which is purely cosmetic. The gtest hooks SetUp and TEST_F must keep their capitals, since those names come from the framework. The other test suites need the same treatment: the fake-backend RealPrinter fixture and the VirtualPrinter fixture, including paperSizesNum, binsNum, binCodes, binNames, printerIndex, defaultPrinterIndex, isVirtual, hasPlatformPrinters, orientation, bin and samePaper. Beyond the tests, the preview dialog code, the report engine and anything that sets the printer name probably also call these methods. I'll grep the whole tree for "TfrPrinter" and for each old method name before building.

Edge cases are mostly about the build, not runtime. The names Printer and printer might clash in scopes that already have a Printer type, for example in the platform or Qt backend namespaces. Fully qualifying preview::Printer at those call sites avoids that, as the spooler test already does. Behaviour must not shift. The spooler test still expects three names with the queue first and the PDF file printer second, A4 (code 9) as the default, and distinct paper codes including 9, 11 and kCustomPaper. It also expects landscape A4 at 2970 by 2100 within 1 and copies handled by the backend. None of these values should change.

Testing is the existing suites, unchanged apart from spelling. If they compile and pass with identical expectations, the rename is proven behaviour-neutral. That covers the virtual-printer list and its 67 paper sizes, the fake backend's settings round trip, and the real CUPS job through the Qt backend where a spooler is available; otherwise that suite skips as before. No new test is needed. A leftover old name at any call site will show up as a compile error, which is exactly the check I want.